The Qt main form is still missing several pieces the core now asks for. It has no status bar showing the COM port, baud rate, link state, device, BIOS id, event text and counters. The File menu has no recent-projects list. The debug-messages dialog, the master and communication process status windows, and the About box cannot be opened from the main form. Users need these back, so the Qt shell should handle the core's new requests for each of them.

The host interface the core talks to is gaining six virtual calls: ShowStatusPanels, ShowLastProjects, EditDebugMask, ShowProcessView, ProcessViewOpen and ShowAbout. Each has a do-nothing default, so today the Qt form quietly ignores them. In FormCreate the core now builds a status bar from the COM port and baud globals and the MA and Comm process fields and pushes its panels to the host. It also reads the last-projects list from the app INI and hands over the entries, which are code page 1250 paths, with empty strings for unused slots. DebugMode_Action encodes the current debug record and applies it only when the host returns true. If the Qt form keeps the defaults, the status bar never shows, the File menu stays bare, and the debug dialog always counts as cancelled.

I am overriding all six in the Qt main form rather than relying on the defaults. I keep a status bar widget pointer alongside the menus, and I hold the recent-project QActions in a list in list order. Those actions are probably created once and then retitled or hidden when an entry is empty, not rebuilt each time. I need to convert the paths from 1250. ProcessViewOpen must report the window that is actually open, so ShowProcessView can raise the existing window instead of opening a second one. I expose StatusBar() and LastProjectActions() so Qt tests can check panel texts and menu entries directly. Those tests should cover that empty entries are not shown as actions, that the action order matches the list, and that panel text updates after ShowStatusPanels.